Several design-time and editor forms each carry their own private copy of the same small helper. It looks up a named child component on a loaded form, checks its type, and throws EComponentError when the form definition lacks it. The fields editor form is one of them. The copies already differ in how they build the error text, and any fix must be repeated in every file. I want the fields editor to use one shared lookup that every form can use, with the same behaviour it has now.

Today TFieldsEditorForm::FormCreate binds FieldList, AvailableList, NewNameEdit, NewTypeCombo, NewSizeEdit, NewKindCombo and MessageLabel through a FindControl template in the file's anonymous namespace. It calls form.FindComponent(name), dynamic_casts the result to the requested type, and throws EComponentError with "The form definition of <class> has no <name>" when the cast yields null. So a missing component and a component of the wrong type both fail the same way. The collection editor, the link-fields designer, the SQL edit form and the update-SQL edit form each hold a near-identical copy. Some build the message by string concatenation and others through Format with the same wording. That duplication is the real problem, not any bug in this form.

I'm moving the helper into one shared header under forms and calling it from all of these forms. I'm giving it a distinct name instead of keeping FindControl, so no file can quietly keep resolving to a leftover local template and the new calls can't be ambiguous. In this file that means including the new header, deleting the anonymous-namespace template, and renaming the seven calls. NewFieldTypes stays in the anonymous namespace, so that block stays open. EComponentError was used by the old helper, so I'll check whether its include is still needed here or whether other code in the file uses it.

The shared version has to keep the semantics callers rely on: null for an absent name and null for a wrong type both throw, and the message names the form class and the missing component, probably in the existing wording. A test should load a form definition that lacks one of these controls, or has it under the wrong type, and check that creating the form throws EComponentError with that text. A complete definition should still bind every pointer.